Saving a catalogue item or a rider means passing a long row of positional arguments: eleven values for a cylinder, several of them doubles or ints side by side, where a swapped price or count compiles without complaint. The tests hide this behind a private helper struct of their own. They also run raw SQL through the database object's public statement runner and reach its raw connection. I want both saves to take one request with named fields, and raw SQL kept out of the public surface. The catalogue tests should still pin the same refusals, cleaning and SKU matching.

Today `SaveCylinder` takes id, sku, brand name, category, three amounts, three counts, an active flag, and then the out id and error. `SaveRider` has the same shape with six inputs. The catalogue test fixture wraps this in a `TItemInput` struct with defaults for a K-Gas 13kg row and a `Save` helper that unpacks it positionally. In the rider test there is no wrapper, so calls like `SaveRider(0, "Otieno", "", "", "", true, ...)` are hard to read. The tests also call `Db().ExecSQL` to force counters or to insert a delivery row directly.

The root problem is the API. Three adjacent doubles (refill, outright, deposit) and three adjacent int32 counts are easy to transpose, and nothing at the call site says which is which. The test-side struct shows that callers already want named fields, so that shape belongs on the database class. With `SaveCylinder(const TCylinderSave&, new_id, error)` and a matching request for riders, each call names what it sets. I am also dropping `ExecSQL` and `Connection()` from the public class. The header will state that only depot operations prepare SQL and that other layers read through listings. The shared test fixture gets an `Exec` and a `Conn` that go through a test-access hook. In this file, that means replacing `Db().ExecSQL(...)` with the fixture's `Exec(...)`.

Given that, `TItemInput` and `Save` become redundant, and I am not going to keep them as a thin adapter. A second struct that mirrors the real one only invites drift. In their place I add a static `KGas13()` that returns a valid `TCylinderSave` with the same sku, brand, category, prices and stock counts the old defaults had. The table-driven refusal cases and the other tests start from it and change only what they test. The `with` lambda and the case table stay as they are, with field names updated to `brand_name`, `refill_price`, `full_stock`, `customer_held_empties` and so on.

Two defaults need care. `TItemInput` defaulted `id` to 0 and `active` to true, and `KGas13()` sets neither. So `TCylinderSave` must itself default id to 0 and active to true, or every test that doesn't set them quietly changes meaning. The same applies to the rider request: `{.full_name = "Otieno"}` replaces a call that passed id 0, empty strings and `true`. Designated initializers must follow declaration order. For cylinders that is id, sku, brand_name, category, the three prices, the three counts and active. For riders it is id, full_name, phone, bike_plate, route_zone and active. I have to check the request headers match that order, or these tests won't compile.

Beyond this file, the fixture's `AddItem` and `AddRider` move to the new requests. Order tests move from the fixture's own order struct to a `TDeliveryRequest` built by a `TestOrder()` helper. Demo seeding uses a record insert rather than hand-written SQL. Any other caller of `ExecSQL`, `Connection()` or the positional saves probably needs a look too.

The tests should keep pinning the same behaviour. The refusal order puts the SKU before the brand and negative prices before negative counts, with exact messages, the out id reset to 0 and the stale error overwritten. The cleaning is upper-cased SKU, trimmed brand, category normalised or kept as typed, and amounts rounded to the even cent on a tie. A new item under an existing SKU edits that row. An update of a missing id succeeds without writing. Taking another row's SKU raises the UNIQUE error and leaves the table unchanged. A rider edit keeps the delivery and cash counters, and a repeated rider name makes a second rider.